Class tables register each framework method with a hand-typed signature string such as "()" or "(Int32, Int32) as Int32" next to its thunk. These strings can drift from the real C++ member signatures. Constructors also set their own class tables by hand. Registration should come from a single source of truth that cannot silently disagree with the bound member functions.

Right now Clipboard::__Lookup appends "Close" with a literal "()" signature and a MakeThunk of &Clipboard::Close. Random, SystemClass and the larger classes follow the same pattern, with MakeEntry or MakeThunk plus a written string. Nothing checks that the string matches the member pointer's parameters, so a typo or a changed argument type produces a wrong signature with no error. The Clipboard constructor also calls SetClass(__Lookup()) itself. Other classes do the same, so the class-assignment step is repeated in every constructor.

I'll describe each method as a row built by Method(name, &member), which derives the signature from the member pointer. I'll register the rows together through AddFrameworkMethods, using the shared header in place of thunk.h. Types the deriver can't express, like TrayItem, get an explicit override with a reason marker and a hand-written signature string. The Clipboard constructor becomes defaulted. That only works if class assignment is done centrally when objects are created, and I still need to confirm that before relying on it. Property registration for Text stays as it is. Tests should check that Clipboard's table still exposes Close with signature "()", that Text still reads and writes, and that a newly created Clipboard still reports its class.